Two things go wrong in the main window's status bar. When a parameter read leaves a note of its differences in the bar, the note takes room from the message pane, so longer command prompts get cut off at the window's default size. And resting the pointer on a greyed-out menu item shows no prompt, or leaves the previous item's prompt in place, so users cannot learn what a disabled command does or why it might be off. Every prompt should fit beside the note, and every menu item should describe itself, enabled or not.

The existing check, EveryPromptFitsAtTheDefaultWidth, starts the app with the usual font and with a 12-point font. For each entry in the command table it sends a QStatusTipEvent carrying the prompt to the frame, then compares the message pane's room (contentsRect width less indent) with the text's horizontal advance. It never shows the differences note. So nothing guards the case where the note button sits next to the message pane, sized to its full text, and pushes the pane below the width the prompts need.

On the status bar side, I plan to make the note a tool button that elides its own text. Its minimum size will be a few ellipsis widths plus padding, it will paint the text shortened on the right, and its tooltip will carry the whole text. The bar will cap the note's maximum width from the room the prompts need, recomputing on SetNote, on resize, and when the frame reports that room through SetPromptRoom. Hiding the note when space is short would lose the hint that a read changed things. Shrinking the prompt font is out as well. Shortening the note and keeping its tooltip whole gives the prompts priority without losing anything.

For menus, QMenu probably only emits status tips for enabled actions. That would explain why a disabled item shows nothing, and why the last enabled item's prompt stays up. CreateMenus builds its menus with a plain addMenu today. I'll give it a small menu subclass that sets the bar's prompt for whatever action sits under the pointer, whether enabled or not. Over a separator it should fall back to "Ready.", and when the menu closes it should go back to "Ready." as well. Patching each disabled action's status tip wouldn't help, because the menu doesn't forward the tip at all.

In the fitting test I'll add a loop with and without the note, using a realistic text like "The read changed 12 parameters - see View > Differences". I'll skip the 12-point font with the note, since the test screen is too narrow for that pairing. The trace message has to name both the point size and whether the note is on. After the loop I'll assert that the note's visibility matches the case, so the test can't pass just because the note never appeared.

The new menu test needs the Configuration menu at index 2 of the menu bar, and I'll assert its title so a reordering fails loudly. ID_CONFIG_LIMITS starts enabled and ID_CONFIG_PROTECTION starts disabled. I'll pop the menu up, wait for it to be exposed, and send synthetic mouse moves to the centre of each action's geometry. The order is enabled, disabled, another enabled one (relay control), then disabled again. The second disabled visit proves it replaces a stale prompt rather than keeping one. I'll also move onto a separator and expect "Ready.". Last, I'll rest on the disabled item, hide the menu, and expect "Ready." again. The file needs QMenu, QMouseEvent and QToolButton includes for this.

The differences-forgetting work on New and Open has its own tests elsewhere, so this file only covers layout and prompts.